Today the one-instance lock of a data folder lives entirely in a lock file inside that folder. Whenever that file cannot be opened read-write, the lock is simply not taken and the program starts anyway. That happens in a read-only folder, when the lock file is a folder, a dangling link or another user's file, or when the disk is out of space or inodes. Two programs can then end up working on the same database. I want a start to keep one holder per folder wherever the database itself is usable. When nothing at all can be locked, the start should stop and say why, instead of silently going on.

Right now `acquire_before` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that open fails, or `fstat` fails, or the node is not a regular file, it returns a `Refusal` with `held_elsewhere` false. The caller then ends up with neither a lock nor a holder, and the start goes on. So every way the lock file can be unusable quietly turns off single-instance protection. That covers EACCES on another user's file or a read-only folder, ELOOP on a link, a directory in its place, and ENOSPC. None of these stops the database in the folder from being used, so the guard vanishes exactly when a second process can still do damage.

The thing that is almost always lockable is the folder itself. Opening it with `O_RDONLY | O_DIRECTORY` and calling `flock` on that fd needs only read access to the folder, and flock works on read-only descriptors. I still can't drop the file lock, for two reasons. The header notes that some network file systems cannot lock folders, and the file carries the note a later start reads. So I take both locks, each on a best-effort basis. The start refuses when either lock is held elsewhere. It fails only when neither can be taken, and that refusal names both causes.

For the file I split the opening into a helper. It first tries read-write with `O_CREAT` and mode 0600. If that fails, it remembers the error and falls back to read-only without `O_CREAT`, since flock only needs an open fd. It then closes the fd again if `fstat` fails or the node is not `S_ISREG`, reporting "not a regular file". Whether the file could be written is tracked separately. `write_note` must return false when the file is read-only or missing, even if the lock was taken through the folder. A small `try_lock` gives three outcomes: locked, held elsewhere, or impossible. It keeps the EINTR retry and treats EWOULDBLOCK as contention.

The wait loop has one subtle part. If one lock is taken and the other is held elsewhere, I must let go of the one I got before sleeping. Otherwise a waiter could sit on half the pair, and the holder's successor could never take both. On the deadline the refusal carries `held_elsewhere` true and names the folder. If only one lock is impossible, I close that fd and keep the other. Switching both fds to `UniqueFd` lets the hand-written move, assignment and destructor go, and `read_note` gets the same cleanup. `write_note` now truncates, seeks to 0 and calls `files::write_all`. Since that probably writes at the current offset, the seek is needed.

Callers change as well. `claim_data_folder` should record a failure when the lock is impossible but the folder exists as a directory, with a message saying a second program could otherwise use the same database. The application should return that error instead of starting. When the folder cannot be made at all, it stays as before: the setup step reports it. The header comment should describe the two locks.

Tests belong among the cross-process ones, with children able to switch user through `setgroups`/`setgid`/`setuid`. One child holds the lock while another tries. The cases to cover are a lock file that is a folder, a dangling link, another user's file, and a read-only data folder. In each, a second taker must still see "held elsewhere". A holder with an empty note should not need write access. Where nothing is lockable, the taker must get an "impossible" cause rather than a lock.